Parameter names in this file still carry Hungarian-style prefixes: pContext, pMilliseconds, and pszAddress/pszName. Local and parameter names elsewhere in the project are moving to plain camelCase. The file should follow suit. The timer window parameter should say what it holds, a window in milliseconds, not just that it is a pointer. This matters for consistency and readability. Behaviour must not change at all: the same sleeps, the same copies and the same field extraction. Declarations in headers and their comments should match the new names.

Right now the worker entry points, ReceiveWorkerEntry and TimerWorkerEntry, take void pointers named pContext and pMilliseconds. They cast them and forward them to SsdpReceiveThread and SearchTimerThread. ReadFields, FillRow and WriteRecord take const char* parameters named pszAddress and pszName. SearchTimerThread dereferences pMilliseconds to sleep. All of these names encode the type, not the meaning. The surrounding code, including test fixtures and the fake COM objects, is being brought to plain camelCase locals and parameters, so this file now stands out.

The fix is purely lexical. I rename context, address and name where the old prefix only restated "pointer to". For the timer, I choose windowMs over just milliseconds. It is the search window, and the unit suffix keeps the meaning that the old name carried in its type prefix. I rename only parameters and locals. Struct members stay as they are: DISCOVERY_RESULT::pszAddress and pszName, row.m_szAddress, and SsdpReceiveContext's pBuffers, bRunning and szAddressTable. Those are shared layout that other code reads, and changing them would ripple much further. So WriteRecord still writes into record.pszAddress and record.pszName; only its argument names change.

There are a few places where a careless rename could alter behaviour. The first is the snprintf into m_szAddress, which must keep the same "%s" source. The second is the Format2 call building the presentation URL from the address. The third is the two strdup calls, which must stay in the same order. The comment says the address is copied first, then the name, and tests probably depend on that allocation order when failures are injected. I must not swap them while renaming. I also need to make sure no local in these functions already uses one of the new names and gets shadowed. ReadFields uses fields and document, FillRow uses row and fields, so address does not collide.

Other things have to change in step. The header declarations of SsdpReceiveThread and SearchTimerThread need the same parameter names. The comment above SearchTimerThread refers to *pMilliseconds and should become *windowMs. In the receive thread's definition, every use of pContext becomes context. That includes the ReceiveDatagram call, the bRunning loads and the szAddressTable reference. Callers pass arguments positionally, so nothing at call sites should need touching, though I will still search for stale mentions in comments.

Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched: the timer sleep, the receive loop ending on bRunning false, the record writing, and the allocation-failure prefix checks. It also has to compile against the renamed headers. If anything, it is worth a rerun of the allocation-failure cases to confirm the strdup order in WriteRecord survived.